The main-window test file has grown into many small tests that each build a window rig just to check one thing. The menu layout, the About box, and the track and joystick-calibration dialogs are checked in three separate tests. Most tests also call show() by hand at different points. One expected wire frame is built by patching bytes of the centre frame in place.

I want fewer, fuller scenarios that start from a window already on screen. The expected bytes should be written out literally. Related end-state checks should be compared in one place. The coverage must stay the same, so the suite reads as a set of stories rather than fragments.

Right now `menus` only walks the menu bar and compares each item's text and shortcut. `aboutBoxCloses` builds its own rig to trigger `aboutMarionetteKit` and click Ok. `trackDialogs` builds a third rig and shows the window itself. It then opens the port, clicks the gear on track 3 and expects the six preview bytes. It clicks track 5's gear, closes the dialog and waits for it to unload. Last it drives the calibration dialog through `calibrateJoy`. All three are about what the menus and the track gears open, so I fold them into one `menusAndTheirDialogs` test. Its comment names each part in order.

The repeated `rig.w->show()` is the other thing to clean up. `showOnTheWire`, the key-routing test, `showKeepsTimeWhileTheWindowIsBlocked` and the quit test each show the window at some point after construction. I would rather give the rig a flag that shows the window as the program starts it. It would combine with the existing `KeepMessages` bits, so `showOnTheWire` can ask for both. The quit and key tests already show before doing anything, so moving that into the constructor is straightforward. In `showOnTheWire` the show happened later, just before pressing the slider. With the window shown from the start, I need to make sure the start-up probe and the port checks before that point still hold. The existing assertions on the first messages and the first frames should catch it if they do not.

In the merged test the order matters. The About box comes first, before the port is open, so it writes nothing to the terminal. The gear on track 3 then has to be the first thing on the wire, or `rig.pty.read(6)` will not see the maximum-first preview. The calibration part ends with `w.close()`, so it has to stay last. Nothing afterwards can rely on the window being open. The `QPointer` on the setup dialog still proves the dialog is unloaded on close. The dialog shared between gears is still checked through `whichservo() == 5`.

For the held-slider frame I currently copy `centre` and poke bytes 8 and 17 from the slider's maximum and track 5's `maxValue()`. That hides what the wire should actually carry. I'll write the whole 24-byte frame as a hex literal with a short note that servos 2 and 5 sit at 129. A change in either maximum will then show up as a failure instead of being absorbed.

At the end of the unplug scenario, `com1` being unchecked, the clock still running and the message count are three separate asserts. I'll gather them into one `mk::test::fields` comparison after the five ticks. This moves the `com1` check a little later, after the ticks rather than straight after the wait. That still checks the state the user is left in. One comparison string also reports all three values when it fails.

The rig itself needs the new flag handled in `restart()`. Its destructor only reset `w` so the window would close its port before the terminal went away. Declaring `w` last gives the same order, so I can drop the destructor and note why in a comment on `w`. I'll trim includes the rig no longer uses. Any test that leaned on them transitively still needs a look. The other suites sharing the rig get the same tidying, merging overlapping cases and building inputs up front. Their expectations, such as message counts that now run on from an earlier step, are adjusted to match.